Transport cursor lines on the main display still catch clicks and still move when dragged, even when the display's view properties mark the transport cursor as not draggable, or when a line is created as fixed. A line that may not be dragged should let mouse clicks pass through to the canvas beneath it and should stay where it is when the user tries to drag it.

Right now a CtvrJTransportCursor probably claims every click inside its bounds and follows any drag. The existing test already checks that a draggable cursor moves sideways and posts "TransportChangedMain". Nothing lets the looks, through the view property "is_transportcursor_draggable", or the code creating a marker, turn dragging off. I plan to give the constructor a third argument for whether the marker is draggable. hitTest should return false when either that flag or the view property says no, so clicks fall through to the canvas. The drag handlers should also bail out early on the per-marker flag. Filtering only in hitTest would not be enough, since a mouse event sent straight to the component skips hitTest.

The test extends the existing drag case. First it checks that hitTest (1, 10) is true, then sets the property to 0 and expects it to be false. Then it adds a second cursor built with false at x 99, sends a mouse down and a 50-pixel drag to it, and checks that getX stays at 99. It removes that cursor afterwards. Other callers of the constructor probably need a look, or a default of true for the new argument.